The load-case code and its neighbouring files read badly. Arrays in the problem data are indexed from 1 with int counters (columns, segments, bearings, wind cases, live-load cases), but each subscript has to be wrapped in a small cast helper, which is copied into several files. Expressions like the settlement moments or the cap bearing shears are hard to check against the engineering formulas. I want these tables to be indexable directly with the int loop variables, with no per-file cast helper, and with every computed result exactly as it is today.

Right now, each of these source files defines `size_t at(int i)` in its anonymous namespace and runs every subscript through it: `p_.ftg[at(c)].SET`, `r[kRowMR][at(c - 1)]`, `p_.stored.WTAB[at(wc)][at(s)]`, `p_.loads.LOAD[at(k)][at(b)]`, and so on. The cause is that the problem structures store their data in `std::array`, whose subscript takes `size_t`. The loops, though, are written in the one-based style the formulas use, `for (int c = 1; c <= ncol_; ++c)`, with neighbours reached by `c - 1` and `c + 1`. Each access therefore needs a cast, and the nesting buries the arithmetic. The worst cases are the strain moments in `capStrain` and the bearing shear recurrences in the cap-loading file.

I see a few ways out. I could change the loop counters to `size_t`, but the lambdas such as `weightOf`, `momentOf` and `force` take `int`, `hasSegment` and `bearingCount` are called with ints, and `c - 1` on an unsigned counter is exactly the kind of expression I would rather not create. I could call `.at()` on the arrays, but that adds a bounds check that throws, which changes behaviour. I could move one shared `at()` into a header, but that removes the duplicate definitions and leaves every subscript as cluttered as before. The cleaner fix is at the data: the header fields (`XB`, `ND/NB/SZ`, `LONG/TRANS`, the wind tables, `LOAD`, `ID`, `NL`, `FMLP/FMRP`, `XR`, `VW/MW`, and the rest) become a small table type from a base header that accepts an int index. After that, the helper can go from every file that defines it.

With the container doing the conversion, the call sites become plain `x[c]`, `p_.capp[k].RW`, `f.MP[k][q]`, `r[row][ci]`. Where a `const size_t ci` is already in use, I keep the variable and initialise it from `c`. That is an implicit int-to-unsigned conversion, but `c` starts at 1 and only counts up, so the value is always valid. The `row` loop variable over constants such as `kRowPC`, `kRowPB` and `kRowRF` also becomes a plain int subscript. Whether `ForceRows`, `ColumnRow`, `LoadVector` and the envelope arrays `X` and `CP` accept int indices still needs a look; I expect they must move to the same type, or the code will not compile.

Index ranges do not change. Slot 0 stays unused, sizes stay at `kMax… + 1`, and the accesses that reach one past the column count, such as `weightOf(c + 1)` and the `k <= ncol_ + 1` bearing loop, still depend on the same sizing as before. `loadAt` keeps its explicit `1..kMaxLoadPoints` guard, so reads past the store still return 0. I am not adding any bounds checking here. If the table type asserts in debug builds, that would be a bonus, but that is a separate decision.

The same edit is also needed in the cap-loading file and the envelope file, and in any other file carrying its own `at()`. The header's includes change along with it: `<array>` is dropped where nothing else uses it, and the record-store include path is adjusted to match where that header now lives. A global search for `at(` afterwards should find no remaining calls to the helper.

The main thing a test must confirm is that nothing numerical moves. A full run over existing input decks, covering settlement, cap strain, dead load, seismic, group II and III wind, and the live-load combinations, should produce output identical to before. A small unit test of the table type should check that int indexing reads and writes the same element as the equivalent `size_t` index, including for nested tables such as `LOAD[k][b]` and `WTAB[wc][s]`.